The sources no longer match one formatting style. Some files are wrapped by hand at a narrow width while others run past it. Include order differs from file to file: in some tests the header under test comes after gtest, in others it sits among the other project headers. Long concatenated string arguments are indented in several different ways. I want the window player code and its unit tests brought into one consistent style, so that running the formatter changes nothing. Reviews should show only real edits, and nobody should have to hand-format code again.

Right now the window code and its tests mix two layouts. Some declarations, such as keyColourTransparency in the surface helpers and its header, are broken across two lines even though they fit within the width the project now uses. Other lines run well past that width: the fillRect call in WindowView::drawDrawnGauges and the one-line volume position formulas in drawVolume. The design builder, design parser and look loader tests include gtest before the header they test. They also align multi-line string arguments under the opening parenthesis of build(, parse( or folder_.write(, which pushes the literals far to the right.

This is not a behaviour bug. The files were probably formatted by hand, or under an older column limit, and never updated. The cleanest fix is to run the formatter over every affected file and accept what it produces. Hand-tuning only the worst lines would leave the next formatter run with a large diff, and that churn is what I want to stop. Treating the tool's output as final also settles arguments over where a break should go.

The new layout puts each file's own header first, followed by a blank line and then the system and third-party includes. So design_builder.h moves above gtest in its test, and the same happens for design_parser.h and look_loader.h. When a call's string literals no longer fit, the formatter breaks after the opening parenthesis and indents the literals one level. The two-line keyColourTransparency signature joins onto one line in both the definition and the declaration. Long expressions break at operators, such as the y assignment under if (x == -1), and a long EXPECT_EQ breaks before its streamed << message.

I need to check that the reflow cannot change meaning. Adjacent string literals are still joined by the compiler however they are wrapped, so the design text passed to build and parse stays byte for byte the same. That includes the \r\n sequences in the look loader test and the deliberately malformed headers like "[button pause". The trailing comment on the gradient expectation has to stay attached to its expression after it moves to its own line. The expected error message text in the look loader test must not be split inside the literal. Moving includes is fine only if each header is self-contained. Putting the tested header first actually checks that, so a compile failure here would point to a missing include in that header, not a problem with the formatting.

Beyond the files I'm touching, other sources in the tree are probably also out of step. I'll run the formatter across the whole window player and test directories rather than file by file. That way the style is enforced everywhere, and no file changes format later when someone edits it.

No new test is needed because no behaviour changes. The existing suites should pass without edits: the pixel-exact frame and gradient checks, the shape outline limit, the picture button fitting, the drawn gauge layouts, the caption and digit strip checks, the parser grammar cases and the look loader fall-back chain. Beyond that, the thing to pin down is that a format check over these files reports no differences. That is what keeps them from drifting again.